The test helper that kills a child process partway through an atomic save can hang forever. This happens if the child exits on its own or never starts a save. The test should give up and fail in that case instead of blocking the whole suite.

Right now KillASave forks a child that loops on Platform::WriteFileAtomically. The parent then polls Temporaries(file.parent_path()) every 100 microseconds until a temporary file shows up, and only after that does it SIGKILL and reap the child. Nothing else can end that poll. If the child crashes, exits, or never gets far enough to create a temporary, the parent spins forever, and a test-suite hang is much harder to diagnose than a plain failure.

I plan to bound the poll in two ways. The first is a non-blocking waitpid with WNOHANG, which catches a child that has already ended and reaps it in the same step. The second is a steady_clock deadline of ten seconds. I only kill and do a blocking waitpid when the child has not already been reaped, because waiting twice on the same pid would be wrong. A temporary can still appear in the race with the exit or the deadline, so I check for it once more before giving up. If the child ended or time ran out, I return false at once and skip the remaining attempts, since retrying would probably fail the same way. A test should check that a child which exits immediately makes KillASave return false promptly.